When a send pumps pending events, Excel lets the user untick the add-in mid-send. The disconnect then tears down the add-in and Excel's objects while the handler still runs on them. The disconnect should wait until no handler is running, and the send should finish normally.

Right now ConnectObject::OnDisconnection runs straight away. It calls AddinInstance_OnDisconnection and then Disconnect, which drops the add-in, every Excel object it held, and the environment. If that call arrives from inside the send's pending-events loop, the handler's stack still refers to all of them. My plan is to check the environment's ui.Idle() first. If the UI is not idle, I defer. A thread timer fires every 50 ms and finishes the disconnect once the UI is idle. While it waits, the object takes an AddRef so Excel's release can't free it. Timer callbacks carry no context, so a static map from timer id to object does the lookup. A busy-loop is not possible here, because the handler has to unwind first.

There are a few edge cases. If a second disconnect request arrives during the wait, it must not start another timer. A reconnect must cancel the pending disconnect. If SetTimer fails, the add-in simply stays until Excel closes. In the tick I hold a ComPtr while calling CancelDisconnectLater and then OnDisconnection, so the wait's Release can't destroy the object mid-call. The test should disconnect from inside the pending events, check the add-in is still there, check the send completes with "3 SMS Messages Sent", and check the add-in is released afterwards.